The mailing-list screens (create a list, display/revise a list, the search-complete window and the add/delete-names dialog) still expose widgets and handlers under opaque names like CreateTxt2, MailCmd7 or List1, and the file lists are item widgets. Anyone reading a test or handler has to map each name back to the screen to learn what it does. The classes, their widgets and their handlers should have descriptive names. The lists should be view-based. The write-fault test for the mailing-list commands should keep checking the same failures, with the same error texts, under the new names.

This test drives each mailing-list command with a write fault injected, then checks the error message that comes back. Today it reaches into CreateForm, MailForm, CompleteForm and AddDelNames through members whose names say nothing: CreateTxt1..3, MailFil1, MailTxt1/2, MailCmd3, 4, 5 and 7, ListByName, ComplTxt3/4, ComplCmd1, and the picker's List1, AddButton and OKButton. Those windows are being renamed to CreateMailListWindow, ReviseMailListWindow, SearchCompleteWindow and AddDeleteNamesDialog. Their members become idNumbersEdit, identifierEdit, titleEdit, fileList, showIdsButton, reviseIdsButton and so on, and the handlers become onCreateClicked, onShowIdsClicked, onReviseIdsClicked, onShowNamesClicked, onChangeTitleClicked, onDeleteListClicked and onOkClicked. This file will not compile until it follows those renames, so I am updating the includes and every use in the create, revise and search-complete cases.

The one change here that is more than a rename is the list widgets. MailFil1 was a QListWidget, and the revise window's file list is now a QListView. So I can no longer call setCurrentRow(0). Instead I take index(0, 0) from the view's model and pass it to setCurrentIndex. The picker's list also moves to a view. findItems on QListWidget becomes a match on the model: start at index(0, 0), use the display role, the prefix "   3", unlimited hits (-1) and Qt::MatchStartsWith. Then setCurrentIndex on the hit. The ASSERT_EQ that exactly one line matches stays, so a wrong or doubled match still fails loudly. I also swap the QListWidget include for QListView.

I am deliberately keeping some things as they are. The windowOf lookups still use the object names "CreateForm" and "MailForm". The other mailing-list tests look the windows up the same way and check that "CreateForm" is open, so the object names probably stay put and only the C++ class names change. The expected error texts also stay word for word. "Error %1 In MailCmd7", "In ListByName", "In OKButton", "Occurred In MailCmd4", "In MailCmd5" and "In ML Process" are messages the user sees. Renaming the handlers must not change them. If this test kept passing with those old-looking strings in place, that would show the rename left behavior alone, so I am not tempted to "tidy" them to match the new names.

The revise helper takes a pointer to a member function. Its parameter types change to ReviseMailListWindow* and void (ReviseMailListWindow::*)(). The handlers have to remain public, non-slot-only functions that a test can call directly. The header says this is deliberate: a fault that ends the program should leave through the handler, not through Qt's signal machinery. The header also gains Q_OBJECT and a State enum (Choosing/Revising) with a setState method. I do not need either here, because the revise path still goes through onShowIdsClicked before the action runs, and that call is what puts the ID numbers on screen.

One edge case deserves care. After a model-based selection, the code that reads the current file has to see the same first row that setCurrentRow(0) used to give. If the view sorts or filters differently from the old widget, "row 0" could point at a different list. This test writes only the files it needs, so the first entry should still be list "a". The separate revise tests, which count the entries in fileList and select entries by name, guard the ordering more directly.

What this test should pin down is unchanged. For each command, a write failure produces exactly the expected message with the expected error number and fatality flag. The search-complete replace path reports the device I/O error for extension "a". The revise-by-name path reports failures in both ListByName and OKButton, plus the read entry. Only the route into the windows changes.